Input errors are reported through an audio-only type, and CSW problems split across two fields: a general failure plus a separate CSW fault. I want a single shared failure record with one kind field, so callers check one value and other parts of the decoder can use the same type.

Today the byte-source header pulls in audio/input_error.h, and CFileByteSource::Open fills an InputError. It sets its failure field to CANNOT_OPEN, NOT_A_FILE or NO_MEMORY and records osError and path. The CSW reader keeps an InputFailure alongside a CswFault, so a bad CSW file is described by BAD_CSW plus a second enum. That split is awkward for callers. It also ties the type to audio when it is really a general failure record. The plan is to move it to base/failure.h as Failure, with a FailureKind field named kind. The CSW faults become CSW_* kinds in the same enum.

In this header only the include and Open's signature change. The comment's kinds and the rule that error.path is set either way stay the same. The source file, the sample source and input, and the CSW reader all move over with it. Anything else that still includes input_error.h or reads .failure or Fault() needs a look. A test should check that Open on a missing path gives CANNOT_OPEN with errno and the path. It should check that a folder gives NOT_A_FILE with EISDIR, and that a truncated CSW header reports CSW_TRUNCATED_HEADER through the single kind.